The spinner is the last caller of the canvas-based Draw overload of TBallRackSpinner, which exists only to bridge into the QPainter path. The screenshot/tool program still renders spinner frames through TBitmap. I want it to draw with Qt directly so that legacy adapter can go away.

The frame-strip code in main builds a 39×39 TBitmap for each of the 24 spinner steps. It draws through spinner.Draw(b.Canvas(), 0, 0), then takes b.Image().scaled(156, 156) for every fourth frame. That overload only unwraps the canvas's QPainter, saves it, forces SourceOver, calls the QPainter/QPoint Draw and restores. If the painter is inactive, it just advances angle_ by the clamped Turn. I'm removing that overload, so this call site has to target the QPainter overload itself.

I'll use a QImage in Format_RGB32 and open a QPainter on it in its own scope, so the painter ends before scaled() reads the pixels. The painter is always active here, so the inactive-painter fallback doesn't matter. Other callers of the canvas overload may still exist and need a look. The generated spinner_frames.png should still show frames 0°, 60°, 120°, 180°, 240° and 300° at 156 pixels square on the clBtnFace background. A check should confirm the rotation still advances between frames.